Two gaps in the upload client's startup. First, Qt's own texts, such as the file dialog's labels and buttons, a line edit's context menu and the standard Cancel button, should appear in Chinese. Loading Qt's Chinese catalog alone does not guarantee that, and a failed load goes unnoticed. Second, every service host is fixed to the local default unless ZAVIX_SERVICE_URL is set. A deployment needs to name its own hosts in a service.ini file placed next to the executable, whatever the working folder is. Bad entries should fall back to the default and be reported in the log.

Today runClient installs a QTranslator after calling translator.load on ":/qm/qm/qt_zh_CN.qm" and ignores the result. That catalog only names the catalogs of Qt's modules. If one of them is missing, the load fails quietly and the dialogs stay in English. On the host side, the startup tests only cover instance handling. Nothing checks where the hosts come from, and the only override I know of is ZAVIX_SERVICE_URL.

The companion work adds a fallback translation loader and a service-hosts loader that runs right after the log opens, so an unusable entry gets logged. My part is the startup test. I test against a real probe executable rather than unit-testing the parser alone. Two of the requirements only show up in a real process: the file must be found next to the executable and not in the working directory, and the log must record the problem. I start the probe in "hosts" mode from a temporary folder that holds a decoy service.ini pointing somewhere else. The real file goes into probe.folder(). The probe probably prints one tagged line per host, and that mode still needs checking on the probe side.

The harness needs two small additions. One is per-test control of the environment: an m_env map applied in start(), where an empty value removes the variable. It is cleared in init() so one row cannot leak ZAVIX_SERVICE_URL into the next. The other is a helper, tagged, that turns stdout lines of the form "tag name text" into a QMultiMap. It walks the lines in reverse because QMultiMap::values returns the latest insertion first. Inserting backwards makes values() come out in output order, which matters for the seven context-menu entries.

The data rows pin down the edge cases. The file has a comment line. It has spaces around "upload = … " with trailing blanks, which must be trimmed. It has a trailing slash on api and a double slash on download, both of which must be dropped. A port must survive, and so must a query on supportChat. vendorSite uses ftp, so it must fall back to the local default of 127.0.0.1:18080, and exactly one log line must say it is not an http or https URL. The upload host's bare name must come out as host and port. With no file, every host is the default and nothing is logged. With both the file and ZAVIX_SERVICE_URL set, the variable overrides every host. The file is still read, so the vendorSite complaint still appears once. I only match "vendorSite" there, not the full text.

For the translations, I start the probe in "qttexts" mode. First I assert that the meta catalog loads. That confirms the build ships the module catalogs next to it, so the fallback is not silently covering a packaging gap. Then I compare the expected Chinese strings for "Look in:", "File &name:", "Files of type:", "&Open" and "Cancel". Last I compare the line edit's menu: undo, redo, cut, copy, paste, delete and select all, in order.

Each process gets a 30-second wait, and each must exit with code 0. An upload unit test elsewhere covers how the configured hosts reach the account and the sign prefix, so this test stays about startup and how the file is read.